The save and load player actions on the text frame should open the game's own save/load screen, which is a system script the game ships, rather than anything built into the engine. The screen should run on top of the scene without disturbing it. A save screen should never start a load. A load screen that picks a save should hand back which one for the frame to resume from. Opening either screen should end skip mode. A game that has no such screen, or whose screen fails, should leave the frame running as it was.

Player actions 3 and 4 are the save and load requests that `RunPlayerAction` receives. I still need to check exactly what they do today. What I want is for both to hand off to the game's save/load script, the SAVELOAD.SOB file under SCRIPT. The script reports back through its variables. Here `n` carries the chosen save and `visited` makes the screen fail.

The script has to run as a modal screen beneath the frame, beside the game's own scene module ("ROOM" in the test). That scene has to stay loaded, so the screen's module must be gone again afterwards and the host's module count must come back to what it was. Being modal, the screen ends skip mode, so `SkipByKey` reads false once it returns.

The results I want to pin down are these:
- A save screen, or a load screen closed without a choice, returns -1 with nothing pending.
- A load screen whose script chose a save returns 6 and leaves that save number as `PendingResult`, so the frame resumes from it later rather than in the middle of the action.
- A save screen that sees a chosen number still must not request a load. It returns -1 with nothing pending, even though the script ran and set `n` to 7.
- A screen that fails returns -2 and leaves `n` untouched.
- A game without the file returns -1 with `n` untouched, so the action is simply a no-op.

The test is table-driven. For each case it puts the fixture's screen bytes back on the disk or erases them. It then starts a fresh frame, sets the variables and loads ROOM. It enters skip with action 5, runs the save or load action, and checks the result, the pending value, `n`, skip and the module count. Afterwards it unloads the script and ends the run so the next case starts clean.